On one scribbles colouring page, the zig-zag ribbon bends at sharp corners. Because the stroke uses round joins, the outside of each bend is round but the inside comes to a point, which looks off and makes a tight, awkward region to colour. The uprights also run off the top and bottom of the page. The bends should be round on both edges, and the uprights should end with round caps inside the page, with their dots still kept clear of the ribbon.

Right now the ribbon path `across` is a polyline through four knee points that alternate between y 320 and 880, and `band.createStroke` widens it. RoundJoin only rounds the outer side of a join. The inner side is the meeting of two offset edges, so it stays a sharp notch. I'm not going to fight this with join styles. Instead I'll build the centreline with curved corners. At each of the two inner knees I draw a straight line to a point 30% of the way back toward the previous knee, then a quadTo with the knee as control point, ending 30% of the way toward the next one. The first and last knees stay as plain endpoints. For the inner edge to come out round, the curve's radius has to be larger than half the band width. I should check that 30% of the knee spacing is enough for the pen width in use.

The uprights go from y -100 to 1300 today, so they get clipped at the page edge. I'll run them from 130 to 1070 so the round caps show inside the page. The dot loop then has to move with them, from y 150 up to but not past 1060, so no dot hangs past an upright's end. The dots are still dropped wherever their padded circle touches `ribbon`. A check should confirm that the ribbon's inner bends show no spike and that the caps sit fully on the page.